The upscale benchmark reports medians and shares of peak with nothing about how busy the machine was while it ran. That makes noisy results hard to tell apart from real regressions. Benchmark output should record the machine's load so results can be judged against how contended the cores were.

The shared bench support header has timing helpers today: secondsSince, secondsOf, which wraps a std::function between two Clock::now() readings, and median. It has no way to tell how loaded the machine is. The upscale bench alternates enlargements with bare runs so that outside load falls on both alike, but its report still gives no sign of how heavy that load was. I want a small helper that returns the 1-minute load average. It reads the first number from /proc/loadavg with fopen and fscanf, which means adding <cstdio>.

Where the file does not exist, as on non-Linux machines, or where the parse fails, the helper returns -1 rather than throwing. A benchmark should still run there, and a negative value is easy to tell apart from a real load. I close the file on every path once it is open. Callers such as the upscale bench probably print the value next to their medians. I still need to check how they show -1. A test should confirm that the result is -1 or non-negative.